The renderer only ever asks for an OpenGL 3.3 core context, whether through SDL's window or through EGL on Mesa's surfaceless platform. The browser build runs on OpenGL ES 3.0, so the desktop and headless runs never exercise the code path that browsers take. Differences in shaders, texture formats and pixel order only show up there. Setting the environment variable VL_GL to "es" should make the game window and headless runs request an OpenGL ES 3.0 context and draw correctly with it. The reported version string and the failure message should name ES properly.

Today CreateEglContext chooses a config with EGL_OPENGL_BIT, binds EGL_OPENGL_API and asks for a 3.3 core profile. The renderer calls GL entry points directly by defining GL_GLEXT_PROTOTYPES and including GL/glcorearb.h, so it links against desktop libGL symbols. EglOpenGlVersion also calls glGetString directly and always prefixes "OpenGL ". Nothing in the code can produce an ES context. Even with one, the directly linked desktop functions would be the wrong ones to call.

The choice between desktop and ES should come from a single place, so I'm adding GlEsWanted, which reads VL_GL through GetEnvironment and compares it to "es". Both context providers use it. In EGL it selects EGL_OPENGL_ES3_BIT for the config, EGL_OPENGL_ES_API for eglBindAPI, and an attribute list of major 3, minor 0 with no profile mask, because the profile mask only applies to desktop GL. The SDL side sets minor 0 and SDL_GL_CONTEXT_PROFILE_ES. The fallback to EGL_NO_CONFIG_KHR when no config matches stays as it is, since surfaceless contexts do not need one.

The device has to reach the right library's functions, so TGlContext gets IsEs and Proc. EGL resolves names with eglGetProcAddress and SDL with SDL_GL_GetProcAddress, which means the SDL loader table needs that entry. The shared header Platform_Gl_Api then replaces the direct glcorearb prototypes. The render device keeps an RGlApi with an es flag and uses it for shaders, with "#version 300 es" plus precision lines, and for textures. ES has no BGRA upload, so it uses RGBA8 with the red and blue channels swapped, plus a BGRA_VERTEX switch for vertex colours. I considered keeping direct linking and merely switching headers, but libGL and libGLESv2 export the same names. Loading through the context's own proc lookup is the only way to be sure the functions belong to the context that is current.

EglOpenGlVersion goes through the same route: it looks up "glGetString" via Proc and returns empty if that lookup is null. ES version strings already start with "OpenGL ES", so I add the "OpenGL " prefix only when the version string does not already start with "OpenGL". Otherwise the result would read "OpenGL OpenGL ES ...". The string_view starts_with call needs C++20, and the file needs to include <string_view>.

A few edge cases. TEglContext stores its ES flag at construction, whereas the SDL context's IsEs reads GlEsWanted again on each call. That is fine as long as the environment does not change while running. The stderr message on failure now names whichever API was requested, so a headless ES run on a driver without ES support reports "OpenGL ES 3.0" and then falls back to the null device as before. With an empty or unset VL_GL, or any value other than "es", behaviour is unchanged: desktop 3.3 core.

For tests, a headless run with VL_GL=es should give a non-empty version string that starts with "OpenGL ES" and contains no doubled prefix. It should also produce the same frame pixels as the desktop path, which checks the red/blue swaps on upload and readback and the vertex colour swizzle. A run without the variable should still report "OpenGL " followed by a bare version number.